When the database turns out damaged at start, it is copied aside before a new one is made. If a FIFO sits where that copy is written, the start hangs for good and the daemon no longer hears 'q'. A device at that path would be written into as well. The copy should never wait on or write into whatever sits at the target path. It should replace it, so the start goes on with a new database.

Today copyFileSynced opens the target itself with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK. A FIFO with no reader blocks that open forever, and a device there gets the bytes written straight into it. The whole-file writer already avoids this: it fills a temporary file and renames it over the target, so nothing at the path is ever opened. I'll move its core into a replaceWholeHostFile that takes a content-writing callback. replaceWholeFile keeps its checks and passes a lambda around writeAll. A new copyIntoWholeHostFile streams the source descriptor into the temporary file through copyAll. copyFileSynced then becomes a call to it with 0644, plus a close of the source whose result I can ignore, since nothing was written through it. That also drops the local writeAll, the read loop and the fsync handling. I'd rather reuse the writer's temp-and-rename path than add O_NONBLOCK or an fstat check, because both still open or race against the path. Reuse also keeps ownership and mode handling in one place.

In copyFile, a failed copy now leaves nothing of its own under "<to>.new". Whatever made the copy fail should stay put, so it returns false without unlinking. Only a failed rename still removes the temporary. A read error on the source must come back as -1 with errno. The system test should put a FIFO where the copy goes on a damaged database. It should then check that the daemon boots, sets the damaged file aside, makes a new database and still quits.